The scene viewer draws every link with the whole model's geometry, not just its own shape. Each link should render only its own shape under its own transform. Teardown of the offscreen device context and bitmap should also release them in a sound order, and not restore a null previous object.

In DrawTree, each link's matrix is applied with KytOgl::MultMatrix. The code then walks from link->pShape along shape->pNext and draws every triangle it finds. The pNext pointers chain the shapes of the whole model, not one link's parts. So each link repeats every shape after its own, placed by the wrong transform. I will draw only the triangles of link->pShape->GetRep(), with no chain walk. The old loop skipped a null rep. Before I drop that skip, I need to confirm that link->pShape and its rep are non-null wherever this runs, probably through a guard earlier in the loop. A test should count the triangles drawn per link against that link's own rep.

In main's teardown, SelectObject is called with previous even when it is null. When previous is null, the bitmap is also deleted while it is still selected into the dc. I will restore previous only when it is set, call DeleteDC first so it lets go of the bitmap, and then call DeleteObject on the bitmap. The same order belongs in the other offscreen-view teardowns.